Bridge messages from a page can carry arguments nested arbitrarily deep, and nothing bounds that before the commands receive them. An invoke whose arguments nest beyond a fixed limit should be refused with a clear error, so command handling never meets pathologically deep values.

Today decode_bridge_message checks the key with same_key against the expected one and then reads cmd and the arguments. It puts no bound on how deeply the message is nested, so whatever depth a page sends probably reaches the command code and anything that walks or writes out the arguments recursively. I will measure the nesting of the raw json_text with a shared depth helper and compare it against one shared limit, both from the json_depth header. That keeps the limit in one place and avoids yet another recursive walk over the parsed value.

The check goes right after the key test. A message with a bad key then still fails with BadKey, and its depth reveals nothing. Depth failures return BadMessage with their own text. The top-level object counts as one level, so the arguments get the rest. The comparison is strictly greater-than, so a message exactly at the limit passes. Tests should pin that boundary: at the limit it decodes, one deeper it fails with BadMessage and that text, and a deep message with a wrong key still yields BadKey.